The shape writer always writes zero fringe counts in versions 5 and 6, with no fringe data after them. So a test or tool that builds a vector sprite cannot give a fill or stroke an anti-aliasing fringe. The runner now draws fringes for solid fills and strokes, and the tests need to encode shapes that carry them so edge fading can be checked end to end.

Today WriteShape writes the point and triangle counts. For version 5 and up it adds two zero words, and for version 6 and up two more. Then it writes the points (scaled by kTwips) and the triangle indices. The triangles description is gaining fringeEdges and fringeOffsets, so the writer has to carry them through. The layout puts the fill fringe's edge and offset counts in the version-5 slot and the stroke fringe's counts in the version-6 slot. So a fill part's fringe can be written from version 5 on, and a stroke part's only from version 6 on. In lower versions the fringe is dropped and the counts stay zero. I compute fillFringe and strokeFringe once and use them both for the counts and to decide whether to append the data. That way the header and the payload cannot disagree.

The fringe data comes after the triangles. Each edge is two indices written as U32, like the triangle indices. The offsets are two F32 values per point, written as given and not scaled by kTwips, because the runner scales a unit offset to about a pixel on screen. Edge indices are not checked against the point count, so callers must keep them in range. The runner test should pin this down: a square fringed on its right edge gets a partly red pixel just outside the square only when anti-aliasing is on, and its inside stays solid.